Every animation sub-step of the Zumpel game recomposes the whole 480×480 playfield and hands the entire picture to the display, so the widget repaints all of it scaled. Usually only a few pieces and fire cells change. Each sub-step should redraw and repaint only the pixels that changed, and the screen should look exactly as it does now at every scale.

Right now subStep() calls composer_.compose(backBuffer_, game_) and then picDisplay_->setImage(backBuffer_). That redraws the field with its fire, the foods, the penguin and the figure into a separate buffer, copies it into the PictureBox, and the PictureBox repaints its whole rect. The composer already caches the field with fire. The moving pieces still force a full compose and a full repaint each time. I'll give the composer a draw state: which cells burn and where each piece was last drawn. Its composeChanges() draws straight into the box's own picture and returns the QRegion it touched, and markChanged() repaints only that region. The back buffer then has no use, so it goes. PictureBox moves into its own files, because it now needs piecewise repaints.

resetBoard() draws the picture itself and sets it. After that, the composer's remembered state is stale, so I call composer_.forget() and the next composeChanges() draws the whole field. The risky part is fractional scales. A changed image rect has to cover whole device pixels, or seams appear. The test should draw several random patches piecewise at scales 1, 1.5, 2 and 2.25 and check that the grabbed result equals a fresh whole repaint. It should also check that whole scales give equal square pixels, and keep the toImage mapping test.